The import check in this tool fails on the generated register. A few rows have fees that are not plain amounts, such as "1,500" or "约1500". The import correctly refuses those rows, but the check still reports "import failed". Rows that are checked and refused should count as handled, so that only real failures make the run fail.

Today `importOnce` chains several steps: read the file, open the register, plan, then write, and it requires `write` to return `Outcome::Written`. The last condition demands that `acceptedCount()` equal `rowCount()`. The generated register holds a few fee values that are not amounts, like "1,500" or "约1500". `TraineeImport` refuses those rows after validating them, as it should. So accepted falls short of total, and the function prints "import failed" and returns 2 even though nothing went wrong.

I don't want to drop the row check altogether, because it still catches rows that silently go missing. I also don't want to clean up the generated data, since those odd fees are probably there on purpose to exercise refusal. Instead the check becomes accepted plus `refusals().size()` equal to `rowCount()`. A comment will explain why. I'm assuming each refused row appears once in `refusals()` and is never also counted as accepted; that needs a look. A test should pin down that a register with non-numeric fees imports successfully and that the accepted and refused counts add up to the row count.